The Print report header declares `last_signal_state`, a signal-walk helper that has nothing to do with printing. Signal code that wants a signal's final state has to pull in the print queue to get it. The helper should sit with the other signal-walk functions so signal state lives in one place.

Right now the print queue header includes the signals header and declares `last_signal_state`, and the print queue source defines it. The function walks days 0 up to `signal_day_count` with `signal_walk_step`, tracking the state and the day of its last change, with 0 when the state never changes. That is the same walk `signal_state_at` already does in the signals unit, so the function belongs beside it. The signals header itself is moving to `values/signals.h`. I will move the declaration, with its comment unchanged, next to `signal_state_at`, and move the definition into the signals source body for body, so behaviour stays the same.

The print queue header then includes `values/signals.h`, since its items still use signal values, and its top comment drops the mention of signal state. Other callers of `last_signal_state` probably still reach it through the print queue header, so I need to check them. They still compile if they also include the signals header. A test should confirm that the final state and change day are unchanged for a signal that never changes and for one that flips several times.